The test that checks the editor's commands follow its state when their menus open loads the same well file as both runs. Two identical runs are not a realistic splice. The test should load a second run that overlaps the first, so the splice step still exercises real joining.

Right now the test writes kLas as one.las and writes it again unchanged as two.las. Both slots hold the same depths. I expect the splice code no longer treats two identical runs as something to join, as the other depth and range tests suggest. If so, the enabled-command check and the later srd(4) column count would no longer mean what they claim. Another frame test meets the same problem by making its second run one sample deeper, and I'll do the same here. I'll derive the second run from kLas rather than add a separate fixture, so the two cannot drift apart.

The second run lies half a foot deeper. STRT.FT 1000 becomes 1000.5 and STOP.FT 1001 becomes 1001.5. The "1000 10" data row is dropped and a "1001.5 13" row is appended. The string replaces depend on kLas holding exactly those texts, so the test should then still see ID_SpliceEm enabled and the column count change after splicing.